Workspace state is currently reached through public data members, so tests and any other code can overwrite the fragment table, list views and source settings directly. That makes the workspace's invariants easy to break. The state should sit behind accessors instead. Tests still need to build fixtures, so there must be a plain way for them to add rows and set selections on purpose.

Right now the catalogue fixture writes straight into fields. It sets ws_->source.SourceChosen, SourcePath, SectorLimit and SectorsPerCluster, and AddRow calls Ws().fragments.Append(row) before FillFragmentList. Once Workspace hides these members behind accessors, none of this compiles. Source settings still have to be writable from tests. The other fixtures assign through source() and controls().tab1, and ScanStopped() is assigned the same way, so those accessors probably return mutable references. For this file I can switch the source setup to ws_->source() and read the count through fragments().Count().

Appending is the part that needs care. I don't want fragments() to hand out a mutable table, because that would undo the point of hiding it. So the test goes through a helper in support/workspace_tables.h, test::EditFragments(Ws()), which returns something I can call Append on. The recovery test uses a sibling, test::EditList, to call SetCurrent on ListView3. With a separate helper, every fragment-table or list mutation from a test is deliberate and easy to grep for. The row-numbering logic stays as it is: No is Count()+1 and the end sector derives from the start sector and pages. The existing catalogue tests should keep passing unchanged, which shows the fixture still builds the same table. I still need to check the rest of this file for other direct field uses.